The end-to-end test sources are not laid out the way the project's formatter wants. One multi-line wait condition in the sign-in test is wrapped differently from what the formatter produces. A formatting check or a formatter run would keep flagging or rewriting it. The sources should match the formatter's output so that such checks stay quiet.

In the sign-in end-to-end test, the wait for the recordings to finish loading passes a JavaScript condition to wait_for. The condition is three adjacent string literals. Right now the first literal is on the same line as the call, and the others are aligned under it inside ASSERT_TRUE. That is probably not how the formatter lays it out. It wants the break right after the opening paren of wait_for, with the literals at a plain continuation indent. The related library test's page_until calls probably need the mirror adjustment.

This is whitespace only. The concatenated strings stay byte-for-byte identical, so the condition is unchanged. It still waits until neither welcome-loading nor list-loading is present and either welcome or list-empty is. I am rewrapping the call instead of suppressing formatting around it, so future formatter runs stay stable. No new test is needed. The existing test passing unchanged, together with a clean format check, pins this down.